Menu text and other textured menu drawing can't be tested properly with our fake texture. It always reports a size of zero and forgets which texture stage it was bound to. Tests need to give a fake image a real width and height, and check which stages the code under test set it on. That way menu layout and texturing can be checked without a real device.

The fake counted texture in the test helpers answers GetWidth and GetHeight with a fixed 0. Its Set(WORD) ignores the stage and returns 1. That was enough while nothing that used it cared about image size or binding. Now the menu quad code binds a texture and draws textured rectangles, and menu text is measured, so its hit rectangle has a width and height. Code like that probably reads the texture's dimensions to work out texture coordinates, and calls Set on some stage before drawing. With a constant zero size, any division or coordinate scaling would be meaningless. With a silent Set, a test can't tell whether the texture went to stage 0.

I'll keep the fake simple. It gets public width and height fields that default to 0, so existing tests see the same answers. It also gets a setStages vector that Set appends to while still returning 1. I'm not building a configurable fake per test. The recording renderer is being extended the same way, to record sampler states and hand out a texture storage the test chooses.

Tests should pin down the stage list, for example exactly one Set on stage 0 per draw. They should also cover texture coordinates computed from a nonzero width and height. The default of zero should stay, so untouched tests behave as before.